CP/M catalogs cannot report which format they were opened as, so the new Python space and file handles cannot tell callers what kind of volume a space holds. CP/M and HDOS also each carry their own copy of ranged reads and other small helpers. Each catalog should report its kind, and ranged reads should behave the same across formats.

Today `CpmCatalog::read_file_at` calls `read_file` to read the whole file. It checks the requested span with `span_within`, fails with `NotFound` when the span runs past the end, and then copies into the buffer with `memcpy`. HDOS does the same thing, and both formats also repeat a case-folding compare. I'll drop both overrides and rely on the shared path in `NamespaceCatalog`. Before doing that I need to confirm the base class really provides an equivalent default. If it doesn't, the catalog stops compiling or quietly loses ranged reads.

For the kind, HDOS can return a fixed "hdos". CP/M should return `declared_as_` rather than "cpm", so a volume opened under a declared layout reports that name. I should check that `declared_as_` is filled on every path that builds a `CpmCatalog`, including `cpm_open_declared` and detection. While I'm in here, `ascii_equal_ignoring_case`, the hand-rolled 16-bit loads and the flat-root refusal in `entries` move to the shared helpers, which lets the fat header include go. Tests should check three things. A CP/M catalog reports its declared name. A ranged read inside the file returns the right bytes. A span past the end still fails with `NotFound`.